When a walk is recorded for speculative checking, every step in the folded walk packs its read into a separate x/y form, even though the walk has just computed that pixel's bit position in the folded map. This extra work sits in the hottest loop of the look-ahead threads and slows parallel growth. I want recorded reads to cost the folded walk almost nothing, ideally by storing what it already computes. Both walks must still agree on the recorded form, and off-canvas reads must still never be reported as affected by a change.

Today `packread` stores a read as x in the low 16 bits and y in the high 16, with `OFFCANVAS` set to all ones. The plain walk records `packread(cx, cy)`. The folded walk indexes its map as row `fy` times `foldedstride` plus `fx >> 6`, tests bit `fx & 63`, and then separately rebuilds x and y to pack the read. So each recorded step does two unrelated address computations. The folded stride is also the width plus two, rounded up to whole words, so a pixel has no single bit number that I could just reuse.

I want the folded walk's lookup and its record to be the same number. If each folded row holds a power of two pixels, `2^pitchshift`, then a pixel's bit is `(y+1) * pitch + (x+1)`. The load is `bit >> 6`, the test is `bit & 63`, and the record is `bit` itself. The folded map needs `foldedstride` to be `1 << (pitchshift - 6)` words. So `pitchshift` is at least 6 and the smallest value that fits width plus two. I keep the shift in `ContactMap` and in `MapView`, next to `pitch` as a plain value so the loop multiplies by it. `packread` takes the shift, and the plain walk uses the same layout from `pitchshiftfor(map.width)`, so both walks produce identical records. The folded map may get up to about twice as wide per row. I accept that for a single index computation.

With a border offset of one, canvas pixel (-1,-1) maps to bit 0. That is the folded map's corner, which nothing ever changes, so `OFFCANVAS` becomes 0. There is a catch: in shifted coordinates (0,0) sits diagonally next to canvas pixel (0,0), which lands at (1,1). So the neighbour test in `affects` must now take the shift, decode with a mask, and reject `OFFCANVAS` explicitly. The `closesegment` code that builds a segment's box from the reads has to decode the same way. The callers of `check` need the rule map's `pitchshift` passed through. `foldsfor` builds a dummy `MapView`, so it just gets placeholder shift and pitch values.

Step counting in the folded walk also changes. When recording, I stop when the record pointer reaches `start + limit`, so I don't keep a separate `left` counter. This works only if every step writes exactly one read, with one exception. An escape resets the walker to the back position, and that step must record the read it now stands on, which is `packread(cx, cy, fold.pitchshift)`, and then `continue` past the general record. A contact breaks out before writing, so `taken` is `record - start` plus one on contact. Without recording, the old `left` count stays.

I should also check that the bit numbers fit in 32 bits. The height plus two, shifted by `pitchshift`, must stay below 2^32 for the canvas sizes allowed, and probably does given the previous 16-bit bound on each axis. The signed `bit` is cast to unsigned before shifting right. It is never negative, because the folded walk stays inside the bordered map.

Tests should check several things. For the same state and rng, the folded and plain recorded walks should produce identical read sequences and identical step totals, including across escapes and contact. `affects` should never report `OFFCANVAS` as affected by a change at any pixel, least of all canvas (0,0). It should decode a read correctly on canvases whose width is just under, at, and just over a power of two minus two. Finally, growth with the look-ahead threads should give the same clusters as before.